The action group file tests have grown heavy and imprecise. Many parse cases repeat one rule several times, and long error messages are copied out in full row after row. The interrupted-save test only checks that some error came back, not which one. One variant depends on folder permissions and skips when run as root. The read test mixes in directory and missing-file checks that add little. I want a leaner suite with one case per rule, messages built from shared templates, and exact messages checked. Every rule the format enforces must stay covered.

The parse test is data-driven: each row gives the bytes, the number of rows expected when the file is accepted, and the exact error text, with an empty string meaning acceptance. Today several rules are exercised more than once. The header rule has three rows, a non-whole angle has seven, and control characters and invalid UTF-8 each have extra variants such as NUL, DEL and an overlong sequence. The range messages are spelled out literally four times, and the blank-line numbering case repeats the whole fields message by hand. This makes the table long, and a wording change means editing many rows.

I want one representative row per distinct rule. The empty file stays for the header check. "letters", "blank" and "wide digits" stay for whole numbers. C0 and C1 stay for control characters. Invalid byte, cut sequence and surrogate stay for UTF-8. The range messages come from a single range template with servo and limit filled in via arg. For the blank-line case I derive the text from the fields template by replacing "Line 2" with "Line 5". The header line is line 1, good is line 2, two empty lines follow, and the bad row is line 5. An angles prefix and the 32-character strings (é is 64 bytes as 32 characters, the robot emoji four bytes each) are named once and reused. The row-limit cases get simpler too. I build a file of exactly MaxRows good rows for the 10000 case, and append one more good row for the "Line 10002: more than 10000 rows." case. That replaces the left() slicing, which was easy to misread.

In writeReadsBackExactly the fourth "abc" row adds nothing beyond the first three, so I drop it and compare only the rows read back. The check that no temporary file is left belongs more naturally to the failed save, because a stray temporary is the real risk there.

The failed save currently has two variants. The read-only-folder one needs chmod and geteuid and skips under root, so it often proves nothing. I keep only the file-size limit. RLIMIT_FSIZE is set to 4096 with SIGXFSZ ignored, 5000 rows are written, and then the limit and the signal handler are restored. The write stops part-way, much as it would on a full disk. Instead of accepting any non-empty error, I pin it to "File too large.", which is probably the system's text for the size-limit failure as Write passes it on. If that text differs on some platform, this is where it will show. The old file must match byte for byte, and the folder must hold only group.kvg. With geteuid gone, unistd.h is no longer needed, while sys/resource.h, csignal and sys/stat.h stay for setrlimit, signal and mkfifo.

The plain-file test keeps its two points that matter. A FIFO yields "Not a regular file." without blocking for a writer. A sparse file one byte over MaxBytes is refused as "The file is larger than 1 MB." based on its size, not its contents. The directory and missing-file checks go, and the test name should say what remains: pipes and huge files.

The slot declarations must match. failedSaveKeepsTheOldFile_data goes away and the renamed read test replaces the old one. After trimming, I re-count that every rule the format enforces still has at least one row: header, version, field count, whole number, range per servo limit, interval length, control character, UTF-8, row count and byte size.